The media player's open path does not cope with a GStreamer install that lacks an element it needs, such as playbin, appsink, imagefreeze or fakesink, or with an overlay stage that cannot be built. The missing piece goes straight into bins and property calls, and open() fails with no reason or worse. When opening fails, the player should return false with a readable reason, and free everything it has built so far. The failure paths should be as clear and tidy as those in the capture and re-encoding pipelines, and closing should leave no message or frame callback pending.

The player builds its pipelines by hand from raw GstElement pointers. makeVideoSink calls gst_element_factory_make four times, ignores null results and passes them all to gst_bin_add_many and gst_element_link_many. It never checks whether m_stage->bin() exists. makePlaybin sets "video-sink" and "audio-sink" to whatever makeVideoSink and makeAudioSink return, null or not. makeAudioSink's fakesink fallback passes a possibly null element to g_object_set. makeStillPipeline does the same with appsrc and imagefreeze. On the one failure it does notice, it unrefs the pipeline and deletes the QImage by hand. open() reports only false, and nothing records what was missing.

The capture pipeline, the reencoder and the source factory are moving to a shared way of creating and linking elements by factory name. That helper writes a reason into a QString when a factory is missing. I want the player on it as well. Each builder then returns an owning GstElementPtr and writes to m_error, and open() clears m_error first. open() also keeps the reason across its own close(), because close() resets a lot of state and I do not want the text lost on the way out. makeVideoSink takes the overlay stage's own error() when its bin is null, as the capture pipeline now does for its stages. For the still picture, the QImage sits in a unique_ptr until the pipeline is fully assembled. It is released only when the buffer that will own and delete it is wrapped, so every early return frees it.

I can build the elements myself and add null checks, but then every builder repeats the same check, unref and message code. The shared chain helper already handles creation, linking, ghost pads and errors for the other pipelines. Going through it keeps the failure text the same everywhere.

The bus handling goes the same way. Today I install a sync handler, post each end-of-stream, error and duration-changed message to the UI thread with a generation counter, and drop messages whose generation is stale. The pipeline wrapper the reencoder already uses offers a watch with a callback and a context object, plus start and teardown. The close() comment then says what I am relying on: the NULL state stops the streaming threads, and after teardown no message from this pipeline reaches onMessage. I still need to confirm that teardown drops messages that are already queued, since the generation check did that before. The appsink's new-sample and new-preroll handlers become SignalConnection members that close() disconnects before the pipeline is released. Error text comes from Pipeline::errorMessage, so onMessage stops parsing GError itself.

A smaller issue is the native-video flag. The code ORs in 0x40 with a comment naming the enum. I would rather look up the "flags" property on playbin, find the flag by its nick "native-video" and OR its value in. If the property is missing or is not a flags type, the flag is skipped rather than the open failing. The many gst_element_* calls on m_pipeline now go through .get(), and the existing null checks on m_pipeline should still work on the wrapper. I need to check that it converts to bool.

Edge cases: a missing autoaudiosink must still fall back to fakesink. If the READY probe fails, the sink is still set back to NULL before it is dropped. A null video or audio sink must end makePlaybin before any property is set. Tests should check that open() on a system or registry without a needed element returns false and leaves a non-empty error naming the cause. They should check that a later open() starts with a clear error. After close() or a reopen, no endOfStream or failed signal from the old pipeline should arrive. Still pictures and clips should still preroll, and clips should still decode at native size with the native-video flag set.